Calls that load a grid text file pass four unnamed booleans in a row: store in the tab, fold the standard folder, treat as opened, and set the size. This happens in the grid editor, the jobs and the tests. A reader cannot tell which flag is which, and swapping two of them compiles without complaint. Each call should state which behaviours it asks for and leave the rest at sensible defaults, so that wrong flags are easy to spot.

Today LoadGridText takes folder, name, grid, the two order vectors, then storeInTab, foldFolder, asOpened and setSize, with bars last. The editor's start grid load and its file drop both pass true, false, true, true. PCaricaSchemaDaFile passes false, true, false, false for PxSche0A.pxs. Nothing at the call site says which position means what, and most callers only switch one or two flags away from a common baseline. I plan to group the four flags into a small options struct with defaults of storeInTab false, foldFolder false, asOpened false and setSize true, and to move bars ahead of it. Callers can then use designated initializers such as {.storeInTab = true, .asOpened = true}, or {} for the plain case. Inside the function I unpack the struct with a structured binding, so the body keeps its local names and does not change. I prefer this over an enum bitmask because setSize defaults to true, and a struct states that default plainly. Designated initializers also have to follow declaration order, so each call must list the fields in that order.

Every caller has to move over: the editor's three calls, the grid-check job that passes all defaults, and the test helpers. The PxSche0A call becomes {.foldFolder = true, .setSize = false}. The existing tests should still pass unchanged in meaning. One of them covers standard grids coming from the Schemi folder with foldFolder set. Another covers an opened grid getting its caption and Apri settings with storeInTab and asOpened set.